The main window does not cope well with a slow or missing database server. It does not say enough after a run either. Typing a customer or supplier key tries the server on every keystroke. With no server the window stalls each time, and the name stays blank, just as when the key does not exist. After "Fin del proceso" the user is not told where the report and Log went. A bad output file name is only found once the run has started. Enter does not carry a user through the options to Procesar. The boxes clip descenders and the empty date mask.

At present `buscarTercero` opens the database on `cn_`, the same connection the report engine is later given in `ejecutarMotor`. It then queries `clientes` or `proveedores` by `Clave`. Any `host::Error` is swallowed, so a failed look-up and a key that matches nothing both leave `lblCliente` empty and hidden. Nothing remembers that the server was unreachable, so the next keystroke goes through the whole connection attempt again. I want the look-up on a connection of its own, `cnBusqueda_`, with a short connect time (`SegundosParaConectarBusqueda`). That way it neither shares state with the run nor waits as long as a report would.

When `AbrirBdD` fails I start a `QElapsedTimer`-like `desdeFalloBusqueda_`. Until `esperaTrasFallo_` has expired, later keystrokes skip the server and simply show "Sin conexión". After that, the next keystroke tries again. A server that answers but refuses the query still leaves the name empty, because that is a real "nothing found" from the user's point of view. The "Sin conexión" state becomes a dynamic property, so the style sheet can show it in red italics. Because Qt does not re-evaluate property selectors on its own, I unpolish and polish only when the value changes. `descargar` must now close both connections. The look-up test should count queries on `conexionBusqueda()` instead of `conexion()`. A new test with a server that accepts and drops connections should confirm that one keystroke makes exactly one connection, shows "Sin conexión" visibly, and that further keys inside the wait make no new connection.

After a run the code only opens `frmRevision` when there are hallazgos, and says nothing about the files. I would rather keep the outcome in the window itself. A `PanelDesenlace` goes in the progress zone under the bar, filled from `DesenlaceDe(rep, s.stArchivo, carpeta_)`. The zone's fixed height becomes the larger of the four text lines and the panel's height, so nothing shifts when it appears. `bloquear(true)` hides the panel at the start of the next run. The panel gets its own green and, on failure, red styling through the same property mechanism.

The options group and `Frame1` move into a `zonaEspera` container. This gives the wait window a region to cover, so the connection label, the dates and the progress stay visible. That part still needs a look on the DialogosQt side. Before a run, `config::ComprobarSalida` checks the file name against `carpeta_`. If it returns a reason, I show it and put the focus back in `txtDato[0]` instead of failing mid-run.

`teclaDeCampo` only routed keys from the four boxes through `Teclas`. Enter on a radio button or on `chkTodos` did nothing useful. I also route Enter from those options, and make Enter on `cmdProcesar` click it. I ignore auto-repeat there so that holding the key cannot start two runs. The help text in frmDescripcion should mention this.

There are a few smaller points. Titles used `QApplication::applicationDisplayName()`, which the program never sets, so I switch to `NombreDelPrograma()` for the error box and the engine title. The line edits get a height computed from font metrics, so descenders and the empty date mask's underscores fit. Sizing moves into `ajustarTamano`, which polishes first so that the padding and the skin are counted. It is called again at the end of `Cargar`, once the skin is in place. The double-click handler delegates to `EditarConfiguracion` rather than opening `archivoConfig` by hand.